The program has no working way to build Asymptote drawings. A user editing an .asy file should be able to save it, with an untitled drawing getting the .asy extension rather than .tex, and then run asy on it. asy's output should appear in a pane below the editor instead of the compile-output window. F11 should jump to the error asy reports while that pane is open. When the run succeeds, the file asy wrote should open: a PDF in the configured PDF viewer, anything else in the desktop's default program. Stop should end an asy run the same way it ends a typeset.

Today the controller's command list covers typesetting, DVI, stopping, the error search and the log window, and nothing runs asy. The save callback it receives takes no arguments, so everything it saves goes through one path. DocumentController::save is about to take a default suffix that defaults to "tex", so an untitled drawing saved from here would become a .tex file. runAndWait always sends a step's output lines to the CompileOutputWindow when TeX.DisplayCompiling is set. The per-run state (settings, job, document name, paper, the stopped and abandoned flags) lives in a struct private to this file. The main window already creates a read-only TextEditor called AsymptoteLog and keeps it hidden, but nothing fills it.

I want the asy run to reuse the typeset machinery rather than a second runner. runAndWait already handles the stopped check, the override cursor, the QPointer guard against a window destroyed mid-wait, and the message for an abnormal end. Stop and abandon already work through the shared Run. So I'll give runAndWait an optional sink for the output lines, defaulting to empty. When a sink is present the lines go only to it, and the output window is not opened even if DisplayCompiling is on; otherwise the behaviour stays as it is. A separate run loop for asy would duplicate all of that and drift out of step with it.

The caller needs to know how asy ended in order to choose between going to an error and showing the output file. So the Run records the exit code once runAndWait gets past its failure checks. The Run struct moves into its own header so the Asymptote code and the report step can use it. The save callback becomes a SaveDocument function that takes the default suffix. saveTeXDocument passes "tex" explicitly so typesetting keeps its current behaviour, and the Asymptote command will pass its own suffix. The main window's lambda forwards the suffix to m_documents->save.

The output pane also changes what the error search means. While the pane is open, F11 should read asy's output, so findError checks m_logPane->isOpen() first and goes to the Asymptote error; otherwise it analyses the TeX log as before. Going the other way, toggleLogWindow closes the pane first, so asking for the TeX log gives the error search back to TeX. closeLogWindow, which runs when the document is closing, closes the pane as well as the log window, so a stale asy log doesn't outlive its document. A null m_logPane must stay harmless everywhere, since setLogPane is optional.

Other places need to change too. The header needs the new command, the LogPane forward declaration and setter, the showOutputRequested signal, and the report helper. The main window needs the splitter holding the editors and the pane, plus the connection to ViewerController::showOutputFile. That function sends PDFs to showPdf and everything else to QDesktopServices, with a message when no program opens the file. The command is registered as "AymBuild"; I'll keep that name because it has to match the menu action's existing name.

Tests should pin several things. With a sink, lines reach the sink and no output window appears, even with DisplayCompiling set. Without a sink, the old behaviour holds. Typesetting passes "tex" to the save callback. findError routes to the Asymptote error only while the pane is open. toggleLogWindow and closeLogWindow both close the pane. A stopped run never records an exit code or reports anything.